Rescheduling, conflict search, the detail panel and work-order selection each decode bar records straight out of the schedule chart. I want them all to read the plan as activities from one shared model. Then the chart's record format stops leaking into every component, and they all see the same plan.

Today the rescheduling header pulls work-order selection from the bars folder. ChangeJournal is built from the ScheduleChart and keeps a pointer to it, so the journal reads activity state off the chart. Rescheduler builds its journal from surface.Chart, and TakeForReload swaps in a fresh ChangeJournal(chart_). The cause of the problem is that there is no single owner of the plan as data. I give ReschedulingSurface a const PlanModel& Plan and keep a plan_ member in Rescheduler, so the journal and the reload swap are both built from the plan.

I keep chart_ because gestures and bars still work on the chart. The includes move to plan/. The host that builds the surface now owns a PlanModel and must pass it in. Member order does not matter here, since journal_ is built from surface.Plan rather than from plan_. A test should check that a journal rebuilt on reload still reads the same plan.